Layout misbehaves when node callbacks change the tree while it is being built or torn down. If a callback fired by adding or removing a child drops the last reference to the layout, the layout then writes to freed memory. If a child's enter callback takes the layout out, its clipping stencil still enters. If an exit callback puts the layout back, the stencil exits anyway. The stencil should follow the layout's final running state, and the layout should survive its own mutation calls. An `onPassFocusToChild` handler that reassigns itself while running should also stay valid.

Today each Layout mutator (both `addChild` overloads that take a z-order, `removeChild`, `removeAllChildrenWithCleanup`) calls into Widget and then sets `_doLayoutDirty`. Node now lets enter and exit callbacks add, remove and release nodes mid-operation. So by the time Widget returns, `this` may already be gone. I want each of these methods to hold a scoped reference to the layout for its whole duration, the same pattern Node uses in `addChildHelper` and `detachChild`. That makes the flag write land on a live object. Holding it here is cheaper than auditing every caller.

`onEnter` and `onExit` have a subtler problem. Node's `onEnter` now returns early when a callback removed the node meanwhile, treating the later exit as final. The reverse case is a node put back while it leaves, which ends up running. Layout's current code enters `_clippingStencil` unconditionally after `Widget::onEnter`. It exits the stencil whenever the stencil is running, regardless of where the layout ended up. So the stencil can run under a detached layout, or sleep under a running one. I will hold a reference and key the stencil on the layout's own state after the base call. The stencil enters only if `isRunning()` is still true, and exits only if the layout is no longer running. The later transition wins, matching Node. I leave setting the dirty flags in `onEnter` unconditional. They are harmless when the layout has already left.

In `focusChild`, `onPassFocusToChild` is called in place. If the handler assigns a new function to itself, the callable being executed is destroyed mid-call. Calling a temporary copy keeps the callable being executed alive for the duration. Node's enter callback gets the same fix with a local copy, and I should check whether other Layout or Widget callbacks need it too.

Tests should pin down four cases. First, a clipping layout whose child's enter callback removes it: the layout ends up not running and its stencil not running. Second, a child's exit callback re-adds the layout to its parent: both the layout and the stencil end up running. Third, a callback during `addChild` or `removeChild` releases the last outside reference, and nothing crashes. Fourth, an `onPassFocusToChild` that replaces itself still returns a sensible index.